Three of the test-harness commands, comandoMenu, comandoLingua and comandoApertura, each find the start screen's "BottoneAvvio" button with the same copied lookup. They do not behave the same when it fails. comandoMenu prints "no start screen with BottoneAvvio" before returning 1. The other two return 1 and print nothing, so a failed run gives no reason. Every command that needs the start button should find it the same way and report a missing button with the same message. Future commands should not have to copy the lookup again.

Right now comandoMenu, comandoLingua and comandoApertura each ask the registry for the loaded "FormAvvio" screen with r.caricato. If the screen exists, they fetch its "BottoneAvvio" control and qobject_cast it to QPushButton. Each then checks for null. Only comandoMenu writes the message to stderr. comandoLingua and comandoApertura return 1 silently. That is the real problem: the same failure gives a message in one command and none in the other two, and the repeated expression makes this kind of drift easy.

I plan to move the lookup and the message into one file-local helper in an anonymous namespace. It takes the RegistroSchermi and returns the button or null. When it returns null it has already printed the message. Each caller keeps its own check and its own return 1, because returning an exit code is the command's job, not the lookup's. One alternative is to have the helper return an int status and pass the button back through an out-parameter, but that is clumsier for three call sites. Another is to add the missing fprintf to the two silent callers, which fixes today's gap but keeps three copies that can diverge again. The helper reports both a missing screen and a control that is absent or not a QPushButton with the same message, as comandoMenu already does. Each caller's attendi delay before the lookup stays where it is.

Other commands further down the file, for example whatever comes after comandoApertura, may still do the same lookup inline. I still need to check for those and switch them over. A test should run each of the three commands against a setup with no FormAvvio, or one without BottoneAvvio, and check for exit code 1 with the stderr message. A normal run should still click the button and go on as before.